When files are added to the conversion list, each one is probed and decoded on the spot before its row appears, so big batches stall the list. Rows should be listed at once and filled in as probing finishes. A file that cannot be probed should show why on its row.

In this row frame the thumbnail box is fixed by local literals, 62 by 41. The list item now gets its thumbnail already scaled to the row's picture area, through shared kThumbnailWidth and kThumbnailHeight; the test expects a 320x240 source to come out 54 by 41. So the frame's box has to come from those same values. If it kept its own numbers, the two could drift apart and the picture would be scaled twice or clipped. I'm pointing kThumbWidth and kThumbHeight at the shared constants and leaving the button size alone.

A row can now sit in the list while its probe is still pending, and the probe can also fail. The item records why in view.ProbeError. In Refresh I'm putting that text on lblStatu's tooltip, the same place a failed task shows its message. I set it only when the error is non-empty, so a hint already there is not wiped with an empty string. A test should check that a file that does not open ends up with a non-empty ProbeError.